The C-library driver keeps its own private bookkeeping for three things that have nothing to do with the C runtime: the per-thread stack of service-function names used in traces and error records, the growable table of attached-file handles, and the NUL-terminated copy of a request's file name. Keeping private copies means any fix or limit change has to be made here separately from the common driver support. The driver should use the shared driver support for all three. Handle numbering, error codes, traces, error-chain contents and the closing of files at quit and thread end must not change.

Today the driver's thread state carries a fixed array of names with a depth counter capped at kNameDepth, plus helpers (topName, topNameText) and a NameScope guard that pushes on entry and pops on exit. It also holds a raw ClibOpenFile** array with count and capacity. allocOpenFile allocates a record, creates the table at kFirstTable slots, grows it by kTableGrowth when full, refuses to grow past 0xFFFF with FS_EMAXATTACH, and otherwise reuses the lowest empty slot. freeOpenFile frees the record's name and the record. A small NameCopy class wraps fsStrDup of the request buffer and rejects a null request or buffer with FS_EARGUMENT. None of this is specific to the C library.

I want the driver to include the shared driver header and use its name stack, name-scope guard, file table and request-name holder. The local NameScope stays as a thin subclass bound to this thread's stack, so the many call sites keep their short form. The trace and error-record calls switch to the stack's top and topText. topText has to give an empty string when nothing is pushed, because the "%-15.15s" formats must never receive a null. The table constants become uint16_t so they can serve as template arguments to the shared table.

I am keeping descriptor closing in the driver rather than teaching the shared table about descriptors. The table only owns memory. Whether a file has a descriptor, shown by kNoDescriptor, is the driver's business. So the thread-state destructor and releaseTable first close every open descriptor, then hand the table to forget or clear. The destructor calls forget, which should release memory through the raw path that fsiReleaseRaw used at thread end. I still need to confirm that in the shared header. The table's remove has to free the copied name as well as the record, as freeOpenFile did. Otherwise every detach leaks its name.

Edge cases I am watching: getFileHandle must still give FS_EUNATTACHED both for a handle beyond capacity and for an empty slot, so find has to return null in both cases. The shared add must keep lowest-free-slot reuse, the 0xFFFF ceiling, nulling of new slots on growth, and cleanup of the record when the table allocation fails. In detachHandle, the temporary-file unlink uses f->name, so the table entry must be removed only after it, and that order stays. In quit, each live handle goes through detachHandle, which ends with the table's remove, and then the table is cleared. That is correct only if every path through detachHandle removes its entry. I need to check that no early return leaves a slot whose descriptor clear would not close.

Other work: the tests' local Named helper is replaced by the shared fake::Request, which takes the driver and path and gives nameLen, so the fixture and individual tests all build requests the same way. Other drivers probably have the same private copies and could move to the shared support the same way, but that is separate work.

The tests should pin behaviour, not structure. Attaching several files should give handles from 0 upward, and a detached slot should be reused. Growth beyond the first table must keep working. A bad or detached handle should give FS_EUNATTACHED. A temporary file should be removed on detach. quit should leave no files attached. A failing system call should still put this driver's name and the running function's name in the error chain.